Two resize modes give slightly wrong pixels at the edges of what they are meant to compute. First, nearest-neighbour resize with a scaled size of exactly one half keeps one pixel that maps one past the region. Today that pixel repeats the region's last pixel, even when the image has a real pixel there. It should read the image up to its edge, matching how the interpolating modes already read past the region. Second, area resize at strong shrink factors can drift from the true average of the covered pixels. It should stay within rounding of that average.

In nearest mode, NearestIndex computes floor((i + 0.5) / factor + kEps) and clamps it into 0..regionLength - 1. When the half-pixel rule keeps a single pixel, that index equals the region's length, one past the region, and the clamp folds it back onto the region's last pixel. The linear and cubic paths already read past the region up to the image edge, so nearest is the odd one out. I will change the upper bound to the image's last pixel counted from the region's first, which is srcWidth - 1 - g.x for columns and srcHeight - 1 - g.y for rows. For that, ResizeNearest needs the source width and height, and the call in ResizeImageWith has to pass them. Indices inside the region stay the same. Only the pixel one past the region changes, and it still clamps when the region touches the image's end.

The test should use an image whose pixels encode their own position, with regions and factors where floor(0.5 / factor) lands exactly on the region's length. Some cases should have a real image pixel past the region. Others should sit at the right or bottom edge, or have a region clipped by the image, where the last image pixel is expected. The test should also check that exactly one pixel is written.

In area mode, AreaTaps builds one window per axis and turns the covered fractions into Q14 weights with Quantize. The separable filter then applies both axes. Each quantized weight can be off by up to one step. Over a narrow window that is harmless, but at strong shrinking the windows grow long and the errors of both axes add up. Past roughly 32 taps in total, the result can drift by half a level or more from the exact mean.

One option is to widen the fixed-point weights. That would touch the shared kernels and the halving path for a case that is rare and already slow. I prefer to keep the Q14 path for ordinary factors and branch only when the windows are wide. To do that, I will split the coverage computation out of AreaTaps into a helper that returns the start positions and the raw double coverages. AreaTaps becomes a thin wrapper that quantizes them, so behaviour there stays the same. ResizeSeparable computes both axes' coverages first when the mode is area. If the combined tap count is above the threshold, it takes a double-precision route: for each output row, it accumulates the x-weighted sums of each source row, weights them by that row's y coverage, and divides by the product of the x and y coverage totals. Each channel is then rounded once with lround and clamped to 0..255. Otherwise it falls through to the existing taps.

There are edge cases. The window length is capped at imageLength, and start is pulled back so the window fits inside the image, which can leave zero coverage entries. Skipping rows with zero y weight saves work, and zero x entries add nothing. Dividing by the actual covered total, rather than by the nominal area, keeps the result a true mean even where AreaSpan clips at the image's ends. The wide route ignores kernels entirely, which is fine because it is scalar by design.

For area, a test should compare outputs at large shrink factors, including clipped regions, against a double-precision mean of the covered area and require agreement within rounding.